When a device's restart wait runs out of time, a device notice that arrives just after the timer fires but before the wait returns its result can still count as an arrival. The same wait can then be reported as both timed out and arrived. Once the timer has fired, the wait should be a timeout, whatever arrives afterwards, and the device should fail with the usual connect-timeout reason. Separately, the "Update Stopped!" log line names a helper, not the update operation that actually stopped, which makes logs harder to read. It should name the operation.

Right now the wait timer in `run()` is connected straight to `QEventLoop::quit`. `Wait_Boot_Ready` spins while `!arrived_ && !stopping_ && timer_->isActive()`. `RECEIVE_Device_Arrival` sets `arrived_` under `waitMutex_` whenever `waiting_` is set and the matcher accepts the device. Nothing marks the moment the timer fired. So a matching notice that lands after the timeout, but before the wait has checked its condition and disarmed, still sets `arrived_`. Whatever reads the result after the loop probably sees an arrival and not the timeout. Whether the late device counts then depends on scheduling.

The fix is to make the timeout a decision taken once, under the same lock the arrival slot takes. I'll route the timer's timeout to a member, `boot_wait_expired()`. It sets a `timerFired_` flag under `waitMutex_`, then quits the loop. The arrival slot returns early when `timerFired_` is set, so a later notice cannot undo the timeout. I'd rather not have the slot query `timer_->isActive()`. That slot may run on another thread, and the timer's state there is not something to lean on. A flag guarded by the existing mutex keeps both sides consistent. The loop condition becomes a locked check of arrived, fired or stopping (`boot_wait_over()`). A stray quit from an earlier wait still only costs one extra turn. `timerFired_` has to be cleared wherever the wait is armed: in `arm_arrival()` and at the start of `Wait_Boot_Ready`. Otherwise a stale timeout would poison the next wait. The header needs the flag and the two private members.

To make the race testable, the timeout handler emits a new signal, `Boot_wait_expired(path)`, on the worker's thread. It fires after the flag is set and before the loop quits. A test can connect to it with a direct connection and deliver the device's arrival from inside it. That reproduces the "just too late" notice deterministically. The test should use a simulated bridge that stays away after restart and a short boot wait. It should check that the signal fired exactly once, that the device fails, and that the reason reads "Direct boot to flash disk failed. (Device <path> connect timeout.)".

On logging: `fail_sequence` wrapped the `LIB_LOG` call, so the critical line was attributed to the helper. I'll remove the helper. The `failed` lambda in `Update_device_single` will set `failure_` and call `lib_log` directly with `__FILE__`, `__LINE__` and the explicit name "QFwUpdateThread::Update_device_single". It has to be explicit because inside a lambda any automatic function name would probably come out as the lambda's call operator. `failed_code` then just formats its message and forwards to `failed`.

The existing timeout test should also pin the log. There should be exactly one "Update Stopped!" line, and it should start with "[CRITICAL]QFwUpdateThread::Update_device_single(". The test's other expectations stay the same: the reason text, the logged timeout, the other device passing, and the status count.